Two job-list test suites, the view behaviour tests and the row keyboard-accessibility tests, each build the same shown job list on their own: a queue, a model, a thumbnail loader and a view, plus an identical helper that adds a job in a given status. The copies can drift apart. Both suites should share one setup so that a change to how the list is shown is made in one place.

Today JobListViewTest derives straight from the gtest test base. It owns a DownloadQueue, a JobListModel over it, a ThumbnailLoader and a JobListView built with the loader. In SetUp it sets the queue's max concurrency to 0, attaches the model, resizes the view to 900 by 500, shows it, activates it and asserts that the window becomes active. addJob creates a video job for an example URL numbered by queue size, sets its status and adds it to the queue. JobRowKeyboardAccessibilityTest has the same code, line for line. I will move all of it into a shared fixture base in a ShownJobList header under ui/jobs and have both test classes derive from it. Each class keeps only what is its own: targetTexts and the log-text lookup here, the accessible row and part lookups there. The test bodies use view, queue and addJob, so the base must expose them as protected members under those same names, and SetUp must still run. A shared base beats a free helper function because the members must live as long as each test does.

The include lines change to one header. Whatever the header needs has to be pulled in by that header now, and the build setup probably has to list it. The CLI tests are being cleaned up in a like way: a repeated acceptTheNotice moves onto CliUser as acceptNoticeForWindow. No test behaviour should change; the current tests passing as they are is the check.